When a count text's correctly rounded value lands exactly on a half, the number oracle cannot tell which whole number the count rounds to. It accepts either answer, which makes the fuzzer and tests looser than they should be. The wanted outcome is that the oracle names the one answer glibc would show, and the checks demand exactly that answer.

In this fuzzer, under MIRTOLK_NUMBER_ORACLE, the check asks QueryAnswers for a list of acceptable answers and fails only if shown is absent from it. The list has two entries when NearestWhole sees a correctly rounded value that sits exactly on a half. Whether the exact text lies above or below that half is lost once the text is read as a double. The helper is being reworked to settle this: it reads the text a second and third time, rounding downward and upward. If both readings agree, the text is exactly the half, and ties to even applies. Otherwise the reading that differs from v shows which side the exact value is on. With that, QueryAnswer returns a single text.

Here that means comparing shown directly with QueryAnswer's result and dropping <algorithm>, which was only there for std::find. I keep the lambda that forwards to Table() as a named cell so the call stays readable. The other callers switch to a strict equality in the same way. The fuzzer itself needs no new edge-case logic. It should now catch a wrong tie on texts just above or below a half, which the old either-way acceptance let through.